Every time the register connects, it checks the shop database for the columns and tables it adds. It does this with one trial query per column and treats a failure as "missing". So each missing column shows up as a refused statement in the database error log, and a fresh or older shop database fills the log with noise that looks like real faults. It also costs one round trip per column on every connection. The register should find out what is missing without any failing statements, run only the changes actually needed, and keep the same outcome.

Today `AtualizaEsquema` walks `alteracoes`, where each entry pairs a probe with a change. For each entry it closes the query, loads the probe (a select such as `select vlPedido from liberacaopreco limit 1`) and opens it. Success means `continue`. An `ErroBanco` is caught and taken to mean the column is missing, and then the change runs through `ExecSQL`. Any failure in a change propagates, and the remaining entries are skipped. The trouble is the detection itself. A missing column is discovered only by a statement the server refuses, and each refusal lands in the log. On top of that there are a dozen or so round trips per connection.

I'd rather ask the catalogue directly. I'll describe each entry by its table and column instead of a probe string. Then one query against `information_schema.columns` can return every existing "table.column" pair for the tables the list mentions, restricted to `table_schema = database()`. A helper builds the distinct table list from `alteracoes` and reads the rows into a `QSet<QString>`. The loop then skips an entry when its pair is in the set and otherwise runs the change exactly as before. I could keep the probes and just check the table first with `show tables`, but that still needs a failing or extra statement per column. One catalogue read removes both problems. Since the table names are constants in the file, building the `in (...)` list by joining them is fine.

Case is the main edge. The list uses mixed-case names like `RecebeCaixa`, `NumNota` and `percDesconto`, and the server may report them differently depending on how the column was created or on table-name case settings. So I lower-case the pair on the server side with `lower(concat(...))` and lower-case the looked-up key too. A missing table simply returns no rows, so every column of it reads as absent. That is what makes the create-table entries (`kEntregaContingencia`, `kPixRecebedor`, `kPixCobranca`) fire from the same rule. Whether the `in` match on `table_name` is case-insensitive probably depends on the catalogue's collation. The names here are all lower case already, so I expect no trouble, but it's worth keeping in mind.

One behavioural difference needs a check. The set is read once, before any change runs. The old code re-probed after each change, so after `kEntregaContingencia` creates the table, a later probe for `digital` could succeed and skip `kChaveComAbertura`. Now `digital` will still look absent and `kChaveComAbertura` will run right after the create. I need to confirm that `kEntregaContingencia` and `kChaveComAbertura` apply cleanly one after the other on a fresh database. The same ordering question applies to any entry whose table is created earlier in the list.

Beyond this file, the declaration's comment in the header talks about probes that fail followed by their change. It has to describe columns the database lacks instead, while keeping the note that a failing change throws `ErroBanco` and stops the rest. The `ErroBanco` include may no longer be needed here, which is worth a look. I'm also dropping the trailing `query.Close()` and relying on the `Query` going out of scope, which I should verify `Query` handles on destruction.

A test should pin down four things. On an empty schema, every change runs in list order and no statement fails. On a fully updated schema, nothing beyond the single catalogue read is executed. On a schema missing only, say, `liberacaopreco.vlEntrega`, exactly that one alter runs. A column stored with different letter case from the list must still count as present. It should also keep the existing guarantee that a failing change raises `ErroBanco` and leaves the later entries unapplied.